The equation evaluator in the table configuration has its own private way of reading numbers in formulas. It accepts digits with a dot or a comma as the decimal sign, and it reports an error for a second decimal sign or an invalid value. Formula fields for articles and turnover planning are now coming, and they need to read numbers exactly the same way. Number reading should be shared so every formula behaves and reports errors identically.

Today Gleichungs_auswerter::ShuntingYard handles a number token inline. It starts on a digit, '.' or ','. It collects the run while mapping either separator to '.' and each digit through digitValue, so non-ASCII digits become ASCII. It rejects a second separator with a "mehr als ein Dezimalzeichen" message and converts with toDouble. It rejects a failed or non-finite result with "keine gültige Zahl". Other parts of the project are gaining formula fields (the article formula-field definition and turnover planning), and they will need the same number syntax. Copying this loop into each place would let them drift apart in which separators are accepted and in the wording of the errors.

So I move the start-character test and the reading into TZEV_FormelZahl, with IstZahlZeichen(c) and Lies(text, i, wert, fehler). Lies advances i past the number, fills the value, or sets fehler and returns false. The "operator missing" check stays in the tokenizer because it belongs to the grammar, not to the number itself. The edge cases should stay the same: a lone "." or ",", "1,2.3", a number at the end of the text, and Unicode digits. A test should pin down the parsed values and the exact error messages for both failure cases, and check that i ends right after the number. The cmath include may now be unneeded here; that still needs a look.